Saving a file "atomically" can report success yet replace a good file with a truncated one. This happens when the disk fills or a file-size limit is hit. A save that cannot write every byte should fail and leave the old file as it was.

SaveFileAtomic opens a QSaveFile with plain WriteOnly, writes the buffer, and treats a byte count equal to the size as success. With buffering, write() usually takes the whole span into Qt's buffer and returns the full count even when the disk has no room left. The real failure only comes in the flush during commit. By the comments I'm adding, commit still renames the short temporary file over the old one. So the check passes and the caller's old data is lost. The header does not yet promise that the old file survives such a failure; it only says a crash leaves either the old or the new contents.

I'll open the file Unbuffered, so write() goes to the OS right away and a short write or error shows up in the returned count. I'll also check f.error() after the write, in case an error is recorded even though the count matches. Either failure calls cancelWriting() and returns false.

I'm not relying on checking commit()'s result, because the replacement may already have happened by then. I'll note the new guarantee in the header comment. A test should save to a location where the write is cut short and assert two things: the function returns false, and the existing file's bytes are unchanged.